The dashboard can only show a single month. Nothing sets its figures against another period. A user cannot see the year to date from January, and cannot see how a month or that cumulative span moved against the previous month or the same period a year earlier. The window should offer two choices beside the month list: a span (the month alone or from January) and a comparison. The comparisons on offer should follow the span. The table, its exports and the headless report should then carry each figure's compared value and its change.

Today the dashboard window keeps one set of rows in m_rows and an optional totals line, and appendRow takes a plain DashboardRow. The only period the user can pick is the month in cblPeriode, so a refresh computes a single period. rowsShown returns those rows for export or printing, either all of them or only the selected ones, with no notion of another period. The headless report has the same limit, which is why its rows and title functions gain period-aware forms.

My plan is to add two combos, cblEtendue for the span and cblComparaison for the comparison, and to expose the pair as a PeriodChoice through periodChoice(). The comparisons allowed depend on the span, so FillComparisons rebuilds the comparison list whenever the span changes. It keeps the current choice if the new span still offers it and otherwise falls back to the first entry. The window then stores the compared rows and totals in m_comparison, in the same order as m_rows, and holds nothing there when no comparison is chosen.

appendRow will take a ComparedRow, so each item can draw its compared value through a delegate. rowsShown gets an optional out-parameter that returns the matching comparison rows. Exports and prints of a selection then stay paired row for row. Sorting and drilling need a look, so that m_comparison follows m_rows. Tests should pin down the comparisons listed for each span, that a kept choice survives a span change, and that the exported comparison rows line up with the shown ones, including when only selected rows are exported.